On X11, a key typed at a window that the program has already destroyed, such as a dialog deleted as it closes, is lost: it reaches no window at all. That key should instead go to whichever window has the keyboard now, so fast typing across a closing dialog doesn't drop keystrokes.

The native event filter already steers key events. Qt gives a key to the window it last saw take the keyboard, else to the one addressed, and drops it when a start-up window blocks that target. None of that helps when the X window a press or release names no longer exists on Qt's side, which `windowOfId(key->event)` can tell us. I think the simplest fix is to rewrite `key->event` to the window that holds the keyboard now before the existing routing runs. The key then keeps its place among the other keys instead of being queued again. I prefer this to re-sending the key later, which could reorder it.

Picking "the window that has the keyboard now" needs its own helper, a private `keyboardWindow()` declared in this header next to `handFocusOn`. It tries the focus window if it is visible and has a platform handle, then the active modal widget's handle, then `activeOrder_` from newest to oldest, skipping hidden windows and those `blockedByModal` reports as blocked. If none of these qualifies, it returns null and the key is left alone. The header comment should say that keys go this way, and the header needs a forward declaration of `QWindow`. A test should destroy a dialog while a key addressed to it is still queued, and check that the key lands in the window that has the keyboard now. It should also check that a release follows its press there.